Today an encoder can only be launched with its standard input fixed to /dev/null, and the caller blocks until it exits. Frames therefore have to be written to disk as stills before the encoder runs. We want to start the encoder, feed it data through its standard input while frames are still being converted, signal end of data, and then wait for it. That wait should keep the same stop-request handling and outcome reporting that ordinary runs have. This lets conversions stream frames straight to the encoder instead of going through temporary stills.

Right now RunChild does everything in one function. It builds argv and sets up posix_spawn file actions, opening /dev/null on descriptor 0 and redirecting 1 and 2 to the option paths. It then spawns and polls waitpid until the child exits, sending a term and then a kill when a stop is requested and filling in a ChildOutcome. There is no way to get a live child with a writable input, which streaming frames into ffmpeg needs.

The cleanest route is to split RunChild at the natural seam between spawning and waiting. A Spawn helper takes an optional input descriptor. When the descriptor is non-negative it dup2s it onto 0, and otherwise it opens /dev/null as before. It returns the pid, or -1 on any failure. A Wait helper keeps the whole polling and stop logic intact. RunChild becomes Spawn plus Wait, so its behaviour is unchanged. I'll keep both helpers in an anonymous namespace and expose only two new calls. StartChildWithInput creates the pipe, spawns with its reading end and hands back a RunningChild holding the pid and the writing end. WaitForChild closes the input if it is still open and then waits. I considered adding a flag to RunChild instead, but a blocking call can't hand the caller a descriptor to write into, so it has to be two calls.

Descriptor hygiene is where this can go wrong. The pipe is made with O_CLOEXEC so neither end leaks into other children. The dup2 in the file actions clears close-on-exec on descriptor 0 in the child, so the child still gets its stdin. After spawning, the parent must close the reading end whether or not the spawn worked. On failure the writing end must be closed too, leaving pid -1 and input -1. WaitForChild has to close input before waiting, otherwise the encoder never sees end of data and we deadlock. It resets both fields so a second call is harmless and returns an empty outcome when pid is -1. Writers should probably watch for EPIPE if the encoder dies early; that belongs in the caller, and whether SIGPIPE is ignored still needs a look.

Beyond this file, the header needs RunningChild and the two declarations. The conversion driver will use them: ConvertFrames is taking a callback and an extractSound flag so the piped path can skip separate sound extraction. StampOf, LastReportLines and EncoderFailure are being made public so the driver can report failures of a piped encoder the way ConvertRectFFMPEG does.

Tests should pin down a few things. First, RunChild still gives the same outcomes. Second, data written to input reaches a child such as cat redirected to a file. Third, WaitForChild closes the input, so cat exits with status 0. A stop request should still end a piped child and mark it stopped. A bad program path should give pid -1 with no leaked descriptors.